Exporting the projected withholding declarations to the next year keeps its own copy of the table layout. It hand-writes the column lists and INSERT texts for proyectada, retenciones and otro_patrono_proye, with a placeholder count that has to match by eye. It also borrows the list of optional deductions from the projection store, which now takes that fact from the shared table descriptions. A column change can therefore leave the export silently out of step. The export should follow the shared table descriptions, and what it copies should stay as it is today.

Today `copia_proyectadas` reads the agent's projected rows with a SELECT built from `columnas_montos_proyectada()`. It gathers the other-employer rows with status 'P' into a hash keyed by `nit_sujeto`, holding only the NIT and the net income. Then it writes the target through three hand-written INSERTs. The proyectada INSERT counts its placeholders by hand and puts a literal NULL for `NoFormulario`. Column positions come from `Recordset::columna`, and the optional flags come from `montos_proyectada()`. The projection store now stops keeping its own name-and-flag table and asks the table description whether a column is stored as 0 when blank. So the export's source for "optional" is drifting away from where that fact now lives.

My plan is to read and write through the typed table descriptions. `kTablaProyectada.todas` gives `FilaProyectada` values, and `kTablaOtroPatronoProye.todas` gives whole `FilaOtroPatronoProye` rows to keep per subject. The INSERT texts come from `texto_inserta()` and the bound values from `valores()`, so no column list or placeholder count is written here. The optional deductions are found once, as member pointers for the columns whose `vacia` is `SiVacia::Cero`. Rewriting another hand list, or keeping `montos_proyectada()`, would repeat the drift I want to remove.

For each projected row I overwrite only what belongs to the target: `nit_agente`, `periodo` (the destination code), and `NoFormulario` set to null. Each optional field becomes its value if above 0, else 0.0. This matches the old test: blank, negative and zero all become 0. Non-optional amounts pass through untouched. For the plan I build one retenciones value list from `nit_agente`, `nit_retenido` and `retencion_mensual` (taken from the misspelt `retencion_mensaul`). I find the month's position once with `posicion(&FilaRetenciones::mes)` and overwrite that slot for months 1 to 12, so the list is not rebuilt twelve times. Each other-employer row gets the target's agent, period and status 'P' before its insert.

Some cases need care. The whole source row now crosses over, not just the listed columns. Any proyectada or otro_patrono_proye column I don't overwrite is copied as it stands, so I need to check the row types for fields that shouldn't travel. The retenciones row is built from a designated initializer, so any column I leave unnamed is bound explicitly, probably as null, where the old four-column INSERT let the schema default apply. That needs a look at the table. The old queries ordered by rowid. Whether `todas` keeps that order is something I still have to confirm, since copy order decides the target rowids. Using `otros[...]` in place of `.value` inserts empty entries for subjects with no other employers, which is harmless. Mutating the stored rows in place is also fine: two projected rows sharing a subject would just set the same values again.

The "source read whole before the target is touched" order stays the same, as does the early `SinOrigen` return when the agent has no projected rows. The replace-then-insert inside one transaction also stays, with `borrando` reset after the delete. I also have to drop the now-unneeded include of the projection store header and pull in the three table headers.

A test should export from a year with projected rows and check the results. Optional deductions that are blank or negative must arrive as 0, while a positive one and every non-optional amount stay unchanged. `NoFormulario` must be null and the period must be the destination code. Each subject must get exactly twelve retenciones rows, months 1 through 12, carrying the monthly amount. Only status 'P' other-employer rows should be copied, re-keyed to the target period. The test should also confirm `SinOrigen` when the source has nothing.